When an optional qualifier such as "a.b." stands before a name, the parser's prediction takes the option as soon as its first token fits and the option could also be skipped. If the following tokens do not actually spell out a whole qualifier, that choice leads only to a failing path, so input like a plain dotted name can be misparsed or rejected. Prediction should skip a short optional body whenever the upcoming tokens cannot form one of its texts.

Today PredictOption works out take from the body's CanBegin on the next two kinds, and skip from the follow test and CanFollow. When both are true it pushes 1 into Way and tries the body, relying on the rest of the rule. For a qualifier like "a." in front of a name, both a name and a qualifier begin with an identifier. Two tokens of lookahead cannot tell "a.b" from "a.b.c", so taking the option can commit to a path that then fails.

The grammar side will record, for every option body whose texts all fit within vnShortText tokens, a bit per possible length in ShortLengths and the allowed kinds at each position in ShortPositions. With that, I add ShortBodyFits. For each length the body has, it checks the tokens after FCursor position by position against ShortKinds. Then it asks CanFollow whether the two tokens after that stretch may follow the option. If no length passes, take becomes false. I only do this in the ambiguous case where take and skip are both true, so an option that must be taken is never turned into a failure. Bodies with long or unbounded texts have empty ShortPositions, and there the old behaviour stays.

It is probably worth checking that GetToken past the end of input returns a harmless end kind. The ShortBodyFits declaration goes in the parser header. Tests should pin down the lengths and positional kinds of nested, recursive and repeated bodies. The recursive and repeated ones must end up with empty positions.